The single prompts interface has become a catch-all. Result windows, tests and the command-line tool must implement editor, project, import and threshold dialogs they never use. Result windows should depend only on what they ask; the main window and editor keep the fuller set.

Today every view takes a UserPrompts reference. That interface declares message boxes, Beep, the preview and export dialogs, and also AskSaveFirst, ShowInfoJawaban, the project open and save dialogs, ShowEditor, ShowResultView, ShowChart, ShowAbout, EditThresholds and ShowImportWizard. It also includes workflow/ProjectWorkflow.h only so SaveFirstAnswer is declared. Anything that needs only a message box therefore drags in the whole surface. I am splitting it. UserPrompts keeps what result windows use, and Confirm stays on it. The desktop-only part moves to a DesktopPrompts interface in views/DesktopPrompts.h, which probably derives from UserPrompts. This editor header then includes that file in place of the forward declaration and holds DesktopPrompts& in both EditorContext and prompts_.

The same rename has to reach TFUtama, Windows, QtPrompts and both ScriptedPrompts test doubles. Windows still passes the same object to Results, which only needs UserPrompts. A header that relied on UserPrompts.h for ProjectWorkflow.h now includes that header directly. I need to check where Beep ends up and whether any result window still calls it. Tests should confirm the scripted prompts still record errors and messages, and that the editor's confirm and save-first paths still reach DesktopPrompts.